Today the puppet pet view quietly pulls its rigs, display ticker, clock and the movement, pomodoro, music, stretch and activity engines from process-wide singletons. That makes it impossible to build the view over fakes in tests, and it hides what it depends on. The view should instead receive every collaborator from whoever creates it, so the app can wire it up and tests can drive it with virtual time and controlled engines.

Right now PuppetPetView takes a PetState plus an optional PuppetRegistry, falling back to PuppetRegistry::shared(). Everything else it touches comes from shared() accessors scattered through the implementation. engineReadings calls MovementEngine, PomodoroManager, MusicMonitor and StretchEngine this way. frameAt adds ActivityMonitor. paintEvent calls Clock::current(), and holdTicker calls DisplayTicker::shared(). The app is moving to a composition root that owns one instance of each object, and a test scene builds the whole pet graph over a fake clock and fake timers. With these calls in place, the view would read the real singletons, not the scene's objects, so frame selection could not be pinned in a test.

Adding seven more constructor parameters would be unwieldy, and callers would easily get the order wrong. So I'm grouping them into one reference-holding struct that the view copies. It holds the registry and ticker as mutable references and the clock and engines as const references, because the view only reads them. All of them must outlive the view. I'm dropping the convenience constructor that used the shared registry, so every creator has to be updated to pass sources. The registry's changed signal still gets connected via sources.registry. A test should build the view from the fake scene, set engine state (for example music playing or stretch active), advance the fake clock, and check that the frame follows those injected sources.